In the main window, text pasted into an entry can carry line breaks. The same goes for texts that come from the presets, the command line, or a dropped or passed file path. Those breaks then end up in the saved presets as extra lines. A pasted "aus\n[Vorbel]\nBSDatei=x" can inject new keys. Every entry should hold a single line: cut the text at its first line break and keep the text after the cursor. Also, when the desktop session ends with SIGTERM, the window's entries should still be saved to the presets, as they are on an ordinary close.

Today each entry created in ErzeugeSteuerelemente only gets gMarkierenBeiFokus. Nothing stops a multi-line paste. setzeEingaben copies each field of the Eingaben straight into its QLineEdit. setzeDateipfad does the same with the path. Because setText passes no validator, any fix that lives only on the widget would miss texts set this way. So I need a guard on the widget for pasted text, and a separate cut for every path that calls setText. That means setzeEingaben cuts the whole Eingaben first and setzeDateipfad cuts the path. The command-line start path needs the same cut, because its arguments never reach an entry box. I'll put these helpers in one shared header and call them by their German names, gEinzeiligHalten, gEinzeilig and gsEinzeilig.

For the session end, closeEvent currently writes the presets inline with gVorbelegungSchreiben. The desktop session may end without closing the window, so the SIGTERM handler needs to trigger the save on its own. I'll pull the save out into a public Form_Unload, call it from closeEvent, and let the SIGTERM handling call it too. If that handler closes the window the ordinary way, it goes through closeEvent. Form_Unload lets the save run even when no close happens.

The test should cover three things. First, pasting "aus\n..." at the cursor inside "/daten/.xlsx" yields "/daten/aus.xlsx", with the tail kept. Second, a preset value "BK1\r\nBK2" shows up as "BK1", so a \r\n break counts as a break. Third, raising SIGTERM hides the window and writes an ini file with exactly the cut values.